The same "take a present tile slot off the board" steps (drop its attachment, mark every cell absent) appear in three places in Layout_t: RemoveTile, RemoveAllTiles, and the layout-read reset. Keep one definition so that the copies cannot drift apart. Behaviour should stay the same.

Today RemoveTile, RemoveAllTiles and BeginLayoutRead each check mCells[s][0].present. When it is set, each calls DeleteAttachment and clears present on every LayoutCell of that slot. The only difference between them is the loop bound: mTileCount in RemoveAllTiles and kMaxTiles in BeginLayoutRead. A protected helper that takes one slot and returns early when the slot's first cell is not present gives the same result in all three. I prefer a per-slot helper to a range helper, because RemoveTile works on a single tile and the two loops can keep their own bounds. RemoveTile keeps its order: RecordMove before the take-off, MarkCells(tile, -1) and Recount after.

The header needs the declaration and a short comment. This is also a good moment to merge the duplicated early-exit branch in OnMouseUp for the remover bonus, since it matches the swap and change branch. Tests should check three things: an absent slot is skipped without calling DeleteAttachment, every cell in a present slot ends up with present cleared, and a layout read still wipes slots up to kMaxTiles.